The per-part element length is computed from a derived element count, which can probably differ from the count stored on the aircraft in `acf_els`. Element length should equal the part's semilength divided by that stored count, and stay zero when the count is zero.

In `derive_element_geometry`, each in-service part gets `acf_element_len[p]` set to `acf_semilen_SEG[p]` divided by `n`, where `n` comes from `element_count(a, p)`. The guard `n > 0` falls back to 0 so that an infinite or not-a-number length never reaches the flight model's forces. The divisor is therefore whatever `element_count` returns. If that helper adjusts the stored count, for example by clamping it, the length no longer matches the `acf_els[p]` value that other code probably uses to lay out the elements. I want to divide by `acf_els[p]` itself and guard on it being nonzero, so a zero count still yields 0. `n` stays declared, and it probably still matters for code further down, so I keep it.

The guard is `!= 0` rather than `> 0`. Whether `acf_els` can ever hold a negative value still needs checking, because a negative count would now give a negative length. A test should check three things. A part whose stored count differs from `element_count` should get semilength divided by the stored count. A part with zero elements should get exactly 0. No part should end up with an infinite or not-a-number length.